The desktop paste tests repeat the same setup in several files. Each file has its own list of the boxes a paste is tried in: the program's message box, its comment box, and a rich-text box added after the program starts. Each also opens the rich-text box by hand, starting the program, building a window, laying the box out and waiting for it to show. The short-lived paste-owner test carries its own copy of that list and that setup. I want one shared way to name and open these boxes, so the tests cannot drift apart and each test reads as the case it checks.

Right now the short-owner test in this file declares its own enum, BoiteEssayee, with MessageManquants, CommentaireInfos and TexteRicheAjoute, plus a Nom overload for it. In CollerAvecDesProprietairesBrefs it branches on the box. For the rich-text case it calls DemarrerTobrik so that Qt speaks the program's language. It then makes a QWidget in a unique_ptr, puts a QTextEdit holding "Two boards" into a QVBoxLayout, shows the window, and keeps the box only if qWaitForWindowExposed succeeds. For the other two cases it maps the enum onto BoiteProgramme and calls OuvrirBoite. The silent-owner test has an almost identical BoiteMuette enum and block, and the added-box fixture repeats the layout, show and wait steps.

I'm moving the enum and its Nom into the support header that already holds OuvrirBoite. Beside it goes an OuvrirBoite overload that takes the enum and a caller-owned window for the rich-text case. It returns null when the box is not shown, which matches how this test already reports "the box is not shown". The show-and-wait steps become a small MontrerSeule helper in the clipboard gesture support, next to a NomSelection that maps a mode to PRIMARY or CLIPBOARD. Passing a plain QWidget by reference is simpler than a unique_ptr. The window stays empty for the program's own boxes, and it outlives the box because both live in the test function's scope.

One thing to keep: DemarrerTobrik must still be called only for the rich-text box, and before that box is created, so its context menu comes out in the case's language. The helper keeps that order. The silent-owner test can then reuse BoiteEssayee for its cases, though it only needs two of them. I'll drop the includes this file no longer uses: DemarrageTobrik, QGuiApplication, QPlainTextEdit, QTest, QTextEdit, QVBoxLayout and memory. I'll add QString, and the remaining includes should still be checked for this file's other uses.

The tests should behave exactly as before. Every language and gesture case should paste the same text into the same three boxes. A box that fails to show should still be reported rather than crash, so a run under the display script should show no change in results.